Rules can only select files by extension, size, date and count, and an extension list matches exactly, so "PDF" misses a rule written for "pdf". Users want rules that select files by wildcard name patterns (matching or not matching), an option to match extensions in any letter case, a way for a rule to fire when any one condition holds, and a way to stop later rules of the folder from touching files a rule took. Older version-1 files must keep working, and anything the program does not understand must be kept intact rather than lost or misapplied.

Today the condition kinds end at FileDateOld, rcondFileExtRec holds only the extension list, and RuleRec has no notion of "any" versus "all" conditions or of stopping later rules. I add FileNameMatching and FileNameNotMatching with a names string of ";"-separated patterns, an anyCase flag on the extension record, and anyCondition and stopAfter on the rule. I also add kLastConditionKind so the selection code can pass over any rule holding a kind newer than it knows, rather than guessing what it means.

Compatibility drives the shape. A version-1 file can hold rcond=5 or 6 that meant something else or nothing. Those must not be read as name conditions, so I mark them foreign, keep them and write them back unchanged, and never evaluate them. That is why foreign is a separate field and is not inferred from rcond. The same goes for move and copy destinations. Version 2 reserves a single "{" for placeholders, with "{{" as an escaped brace, and none is known yet. A destination that uses one gets unknownPlaceholder, keeps the path as the file spells it, and its rule is passed over with a reason. All new fields default to false or empty, so a version-1 rule compares equal and behaves as before.

The reader, the matcher and the description builder all change with this, and the writer probably does too, to emit the new keys and the foreign conditions. Tests should pin down several things. A version-1 rcond=5 must stay foreign and round-trip. "{{" must turn into "{", while a lone "{" flags the rule. anyCase must match only ASCII letters. Empty pattern pieces must match nothing. The description must mention the new options only when they are on.